Both the live redraw and the pane display have their own private copy of the "is this sample missing?" test: a value equal to kNoData or a NaN. Two copies can drift, so that one view draws a gap where the other draws a point. The rule should live in one place that every display uses.

This file has its own anonymous-namespace isMissing, which returns true when a value equals kNoData or is NaN. drawTrace uses it to skip samples, and drawPens uses it to decide whether to draw the newest-value marker. The pane display has a word-for-word copy, used to break the trace line. Rather than keep the two in step by hand, I'll swap both for one shared isMissingValue and delete the local definitions. The pane file no longer needs its cmath include once its copy goes. This file probably still needs cmath for other uses, which I should check.

The shared helper has to keep the same meaning, kNoData or NaN, and sit in a header both files already include or will include. A test should pin down that kNoData, a NaN and an ordinary value each give the expected result. It should also confirm that both displays still skip or break at the same samples.